The high-score, menu and window code takes its control, dialog, menu, icon and cursor IDs from a hand-kept header whose names differ from the ones in the resource script's own generated header. Two ID sets can drift apart without anyone noticing. The code should use the resource editor's IDs directly, so there is one source of truth.

In this file, FillLines writes each place's line into the control kControlFirstPlace + place - 1. HighscoreDlgProc closes the dialog on kControlOk and asks about a reset on kControlResetList. All three come from ResourceIds.h. The other dialog, menu and window files use the same header for the name edit, the score field, the menu commands, the dialog templates and the icon, cursor and menu IDs. The resource script already has its own header, resource.h. Keeping a second copy of the numbers by hand invites a mismatch, and a mismatch fails silently: SetDlgItemTextA just hits no control.

The fix is to include resource.h everywhere and use its names: IDC_PLACE_1, IDC_LIST_OK, IDC_LIST_RESET, IDD_TOP_FIVE and the rest. Keeping aliases would preserve the duplication. The arithmetic in FillLines assumes IDC_PLACE_1 through the fifth place control are numbered one after another, and I need to check that in resource.h. Since the calls are the A variants, I'm also switching to MAKEINTRESOURCEA. To test, open the list and check that every place is filled, that OK closes it, that reset prompts, and that Escape still does nothing.